A TX trigger can report that it is not on a Trazio HDL node even though its data instance is one. This happens during the window before the TX session has listed the instance's group. Triggers should identify HDL nodes correctly as soon as their data trigger knows its instance. Until then, HDL-specific handling is skipped or wrong.

Right now `is_hdl_node` resolves the data instance in one way only. It asks `m_tx_session` for the instance at `m_instance_index` and then calls `get_data_instance()` on it. If the session has not yet listed the group, that lookup gives back null, and the method returns false even for a trigger whose data instance is a Trazio HDL node. The data trigger is bound earlier. It already has a signal set, and that set knows its instance. So `m_data_trigger` is the more reliable source during setup.

I'll check first, in order, `m_data_trigger`, then `get_signal_set()`, then `get_instance()`. If any step gives null, I fall back to the existing session lookup, so triggers without a data trigger behave as before. Keeping the fallback avoids a regression where only the session path is populated. Both paths need null guards.

A test should pin down two things. First, a trigger whose session has not listed the group but whose data trigger's signal set has an HDL instance must report true. Second, a trigger with no data trigger must still resolve through the session.